The test that compares the `show` command's output with what the window displays after a real reload builds its expected text with the same terminal-escaping routine the command uses. If that escaping is wrong, the test copies the mistake and still passes. The expected text should be written out on its own terms: a TAB inside a cell or a "what changed" line appears as a visible `\t`, and every other character is printed as it is. The test should also fail clearly if one of these texts contains any other control character, because then the simple expectation no longer holds.

At present `ShownRow`, the "what changed" list comparison and the kept-cell lines all get their expected strings from `publisher::ForTerminal(EncodeUtf8(...))`. That is the same transformation the program applies before printing. So the test shows only that the command and the window agree after both pass through one function. It never checks that this function prints what a reader of the terminal should see. A fault in `ForTerminal`, such as dropping a character, escaping the wrong byte or mangling UTF-8, would turn up on both sides and go unnoticed.

I want an oracle that does not depend on the code under test. The table's texts are simple. The only character a terminal would act on is the TAB in a line that is split by TABs. So I'll add a small local helper, `PrintedTabs`. It UTF-8 encodes the `QString`, replaces each `'\t'` byte with the two characters backslash and `t`, and copies every other byte unchanged. I prefer this to calling `ForTerminal` and spot-checking a few cases, because it states the expected output directly and completely for this data.

The helper only holds if its assumption holds. Inside the loop I'll add an `EXPECT_FALSE` for any byte below 0x20 other than TAB, and the message will include the offending text. Then, if the fixture ever produces a newline, escape or other control byte, the test reports that plainly instead of quietly comparing against a wrong expectation. I cast to `unsigned char` before comparing with 0x20. Otherwise bytes of multi-byte UTF-8 sequences, which are negative as plain `char`, would be flagged by mistake. Bytes from 0x7F upward pass through, and that matches the intent of leaving non-control text alone.

I'll use the helper in all three places that currently call `ForTerminal`: the cells in `ShownRow`, the items listed from `WhatChanged().Lines()`, and both the name and the value in the "kept from the chart before" line. The cell separators in `ShownRow` stay real TAB characters joined between columns, and `kKeptMark` is still appended as before. Only the cell contents go through the new helper. The `Labelled` call that collects reload message boxes also needs an explicit `PrintedAs` argument, `{}`, after `reloadSaid` and in front of the `"message: "` label. That is probably because its signature or overloads change alongside this. I should check what an empty `PrintedAs` means there, so the message lines keep their current form.

After this, the test pins down three things. The preview rows and diff lines that `show` prints match the window's cells and change list with TABs made visible. Kept cells are reported with their name and value printed the same way. And the fixture's texts contain no control characters apart from TAB.